Our fallible functions across the ELF relocation code, the linker and the device driver spell their return type as std::expected<T, E> directly. That ties every signature to one standard-library facility and toolchain level, and a change of policy would mean editing hundreds of declarations by hand. We want all of these functions to return the project-wide result type that ipu_common provides, declared consistently in headers and definitions. Behaviour, error values and the propagation done by IPU_TRY must stay exactly as they are, so callers and tests see no change.

Today every fallible routine names std::expected in its signature. In this relocation file that covers the helpers write_le, word_field and scaled16 in the anonymous namespace, plus read_u32, write and apply_relocation. Their bodies build errors through small helpers like outside() and unrepresentable(), return an empty brace for success, and chain calls with IPU_TRY. The linker (placement, align, align_image_offset, reachable_sections, link) and the driver's Device methods follow the same pattern. The driver also builds errors with std::unexpected(DriverError::invalid(...)) inline.

The need is a single point of control. The common library offers a result type in ipu_common/expected.hpp, and the driver header now includes it. What I want is for every signature to use ipu_common::Result<T, E> with the same value and error parameters. I am keeping the function bodies untouched. That only compiles cleanly if Result is an alias for, or fully compatible with, std::expected, so that `return {};`, returning a bare value, returning std::unexpected, and IPU_TRY's unwrapping all keep working. I need to check that alias in ipu_common before relying on it. A wrapper class would be the other road, but it would force changes to every error-construction site and to IPU_TRY, and that is more churn than this task needs. So this is a mechanical rename of the return types and nothing else.

The edge cases are mostly consistency. Declarations in headers must match the definitions exactly, including static members like Device::open and check_offset. Otherwise the compiler reports a mismatch, but only if the alias resolves to a distinct type. The void specialisations (write, write_le, word_field, and the driver setters) have to support an empty-brace return. The templated write_le<N> has to deduce nothing new. Each file that spells the new name needs the ipu_common header. In the driver header I am adding it next to <expected>, which can probably be dropped later once nothing references std::expected directly. Continuation lines of wrapped signatures lose their alignment. That is cosmetic, but a formatter pass is worth running.

No new tests are needed for behaviour, because the existing suites for relocation, linking and the simulated device platform should pass unchanged. A compile-time check is still worth adding. A static_assert that ipu_common::Result<int, ElfError> behaves like std::expected<int, ElfError> would make the alias contract explicit. Alongside it, a test that a failing read_u32 at an out-of-range offset still yields the same error through IPU_TRY.